The runner's captureOutput no longer returns a plain string. It now returns a structured process result, and the caller has to decode the raw bytes itself. VideoProbe::probe still treats both the mediainfo scan-type query and the ffmpeg frame-grab report as strings, so it does not build. The goal is for probing to behave exactly as it did before.

Right now probe() awaits m_runner.captureOutput twice. The first call runs mediainfo with --inform="Video;%ScanType%" and marks the clip interlaced unless the text contains "Progressive", ignoring case. The second runs ffmpeg to grab a frame into a temp bmp and keeps the output as a report string. After that it deletes the frame and checks the QPointer guard. Both awaits relied on captureOutput returning a QString. The runner now hands back a ProcessResult with a byte buffer in output, so these assignments no longer type-check.

I follow the same pattern the other callers use, such as the ffmpeg capabilities query and the CLI ffprobe call. I keep the ProcessResult and decode output with QString::fromLocal8Bit. That is probably how the old string was produced, so the Progressive check and report parsing should see the same text. I keep the `if (!self)` guard after each await, right after the first one before found is touched, and DeleteFileIfExists still runs before the second guard. I don't look at the exit code here because the old code didn't either. A test should check that "Progressive" output gives interlaced false and that any other output gives true.